Tests of the linkage code cannot set up a linkage run over registered sample and marker tables without also starting a full search through InitLinkage. That leaves the grid of points, the reused transmissions and the points that fail in one pedigree untested on their own. The allocation-failure test hook also cannot tell a test whether its planned failure actually happened.

Today InitLinkage copies the settings into the run: the kind, the allele and genotype counts, the parameter and grid-parameter counts, the value, step, limit and flag arrays, and for kinds 3 and up the extra slots and extraFlags. It then sizes the tables, opens the segregation run, computes the most likely genotypes for kind 4, and goes straight on to LinkageSearch. I want that setup as a public function that tests can call and then drive BuildLinkagePoint and LinkagePointLikelihoods themselves. Copying the setup into test code would drift out of step with the real code, so I move it into the new function and have InitLinkage call it, still returning 1 when it fails. The function returns false when SizeTables fails, when LinkageAllocationFails is true, or when segr.Open fails, so allocation failures keep being reported the same way.

FailLinkageAllocationAfter now returns the count that is left, and 0 once the failure has happened. A test can then check that the failure it planned really took place, and it can reset the hook. The header comment has to describe the counter as running across exports "from now on". Its definition needs a matching change.

A grid test should compare reused transmissions with a full computation, point by point. It should also check that a point with a frequency of 0 fails in one pedigree and stays failed: -1e18 and pointFailed set.